The test sources don't follow the project's formatting rules. In several test files, including the preset store tests, some lines run past the column limit. The header for the unit under test also isn't listed first in the include block. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a formatting-only pass. In the preset store test file, the include block lists presets/PresetStore.h last, after FrameList.h and PresetLine.h. The other test files use the same pattern, with the header under test placed wherever alphabetical order puts it. The formatter configuration probably treats the header for the file being tested as the main include and wants it at the top. So I move PresetStore.h to the first line and leave the others sorted below it. Two statements are also longer than the column limit: the EXPECT_EQ on outcome.message->text with the long "already been saved as preset" literal, and the store.add call with the SCREEN configuration string.

I let the formatter choose the breaks instead of wrapping them by hand. That way the result matches what it produces in the sibling files, such as the settings file, naming and replace-all tests. The string literals stay exactly as they are, including the escaped quotes and \u00BB, so the expected messages and the select indices 16, 32 and 2 and the count of 33 are unaffected. No new test is needed. What matters is that the existing tests compile and pass unchanged and that the formatter reports nothing left to fix.